In an outline view, when the delegate paints a custom background for a row and that row is selected, the row's cells still paint the selection highlight over it. The delegate's background should show through inside the cells as well, not only in the gaps around them.

Today OutlineView::drawRow asks the delegate whether it paints the row background. When it does, drawRow clears State_Selected from a copy of the option and hands that to QTreeView::drawRow. That stops the tree view from drawing the row-level highlight. The cells, though, probably go through the cell-drawing path with their own per-index state, which still reports them as selected. So inside each cell the selection colour covers the delegate's 242,242,242 background. The cells need to know, while they are being drawn, that the row's background already belongs to the delegate.

The cell drawer already has a background hook, so I'll use it. A mutable flag, m_rowBackgroundPainted, is set around the QTreeView::drawRow call, and the hook just returns it, which should tell the cells to skip their selection fill. This is simpler than rebuilding the option for each cell or changing the selection model. The flag has to be cleared straight after the call so that other rows draw normally. The test selects row 1 and samples two points in the name column, one near the left after the indentation and one at the right edge. Both should read 242,242,242.